When a run is given one record through the page's box (an admission S-2200, a worker without bond S-2300, a leave S-2230), the event is built even if the service already holds its receipt or is still answering a sent lot. That leads to duplicate or conflicting submissions. The run should refuse such a record. It should say why in the wait window, and show a box once per press, the same way the other send path already warns.

Today `TGeracaoEnvio::RecusaEnvioRepetido` works out the refusal inline. It reads `EnvioDoRegistro` and refuses when the event is `aguardando`, or when a receipt exists and the run is an inclusion or targets a different receipt. It then writes the wait-window line and, guarded by `acionamento.avisouEnvioRepetido`, a single box. The build path in `TRodada::ConstroiEventos` goes through `GeraEventosSelecionados`, where the per-record kinds probably just position the record and call `Constroi`, with no such check. I want one rule, not two copies.

So the decision moves into a shared `RecusaEnvioRepetido` that returns a `TRecusaEnvio` holding the motivo and the full texto, and the warning moves into a free `AvisaRecusa`. That avoids threading `TAcionamento` into the builders. The per-record builder only stores the refusal on the run in progress. `ConstroiEventos` reads that refusal after generation and warns, and `TGeracaoEnvio` calls the same `AvisaRecusa`. There are three cases to test: a waiting event is refused, a receipted inclusion is refused, and an alteration carrying the matching receipt still builds. A second refusal in the same press should add a line but no second box.